The quit-signal catcher keeps two records of whether it owns the signals: a flag and the socket pair. If the socket pair cannot be made, the object can still hold leftover descriptor values, which the destructor would close even though the object never owned them. The wanted outcome is a single, clear rule: the object reports and cleans up only what it really opened.

Today the constructor sets `m_caught` only once `socketpair` has succeeded and the `sigaction` calls have been made, whether or not they succeed. `socket()`, `drain()` and the handler restore in the destructor all check that flag. Closing the sockets does not: the destructor closes every entry of `m_sockets` that is not -1. On the failure path I return without touching the array, and I would rather not count on `socketpair` leaving its output untouched when it fails. If it does not, the destructor closes descriptors that probably belong to someone else. The flag and the array can drift apart, and that is the real cause.

So I drop `m_caught` and let the socket array carry the state. The failure branch explicitly sets both entries back to -1. The header comment says both are -1 when another instance catches the signals or no pair could be made. The destructor then returns early when `m_sockets[0]` is -1. Otherwise it restores the previous actions, clears `signalWriteSocket` and closes both sockets. `drain()` tests `m_sockets[1]`, and `socket()` returns it directly. One edge case stays as before: if `sigaction` fails, the object still counts as catching and restores in the destructor, just as it did when the flag was set anyway. A test should force `socketpair` to fail, for example by exhausting descriptors. It should then check that `socket()` is -1 and that destruction closes nothing. A second instance should return -1 and leave the first instance's handlers in place.